When a feed is added, only its title is read from it. The feed also names the website it belongs to: the channel link in RSS, the alternate link in Atom, and home_page_url in JSON Feed. That address is thrown away. It should be kept next to the title so the application can offer to open the feed's site. Only http or https addresses should count. A relative Atom link should be resolved against the document's base. An Atom self link is not the site. Fetching a feed's title should be able to hand back the site address as well.

Today ParseTitle clears the not-a-feed reason and then branches. For JSON Feed it returns feed.Title(). For XML it loads the document and returns the static ReadTitle(doc). For RSS and RDF, ReadTitle returns as soon as it finds the channel's title. For Atom it returns at the root's first title. Because of those early returns, nothing after the title is ever looked at, and the channel link is often written after it. So ReadTitle has to keep scanning. I'll collect the first title and the first site link in locals, break out of the switch, and return the title at the end.

For RSS the site is the text of the first own `link` child, passed through Resolved. For Atom it is the first `link` whose rel is empty or "alternate". Its href is trimmed and resolved against xml:base, and a rel="self" link is skipped. ReadTitle stays static, so it cannot write to a member. I'll give it an optional std::string* out parameter that defaults to nullptr in the header, which leaves existing callers unchanged. Only addresses starting with http:// or https:// get written, so something like javascript: yields "". ParseTitle has to clear the stored link up front, the same way it clears m_notAFeedReason, so a failed parse never reports the site of an earlier one. For JSON Feed I'll add a HomePage() to the JSON feed class that applies the same scheme check. The parser then exposes the link through a SiteLink() accessor. FetchFeedTitle gets an optional siteLink out parameter filled from the parser. Whatever calls it when adding a feed probably still needs a look so it can store and use the link.

The test should check, with non-ASCII titles, that the title is still returned alongside the site in each format. An RSS channel link should come through. An Atom feed with xml:base, a self link and a bare alternate link should resolve to the alternate link. A JSON home_page_url should come through. A javascript: link should give an empty site while the title survives.